The code isn't uniformly formatted. Some calls are wrapped across two lines even though they fit within the project's column limit, and some include lists are not in alphabetical order. Bring these files in line with the formatter's output so future diffs show only real changes.

In MakeSheetLabel, the call that binds the deQRCode element to "NAME" breaks its second argument onto its own line. The joined statement probably fits within the column limit that the formatter enforces, so the formatter would collapse it. The deBar call above it is longer and has to stay wrapped. I leave it as it is. The same thing happens in TMVBackSurf::Draw, where the FillGradient call's final 0 sits alone on a continuation line. In another file, QRadialGradient is included ahead of QPaintDevice, which breaks the alphabetical order of the Qt includes.

This is a whitespace and ordering cleanup only. The element type, the X1, Y1, BarWidth and LeftMargin values, and the bound field name all stay the same. Moving the include should be harmless because Qt headers don't depend on include order, but it still needs a build to confirm. No behavioural test applies. The check that matters is that running the formatter over these files afterwards produces no further changes.